The long time text drops the time-zone part of the locale's long time format by deleting every run of "t". In locales whose long format holds quoted literal text with a "t" inside a word, letters are cut out of that text and the shown time is garbled. Only a standalone time-zone token should be removed. Separately, the log's line callback can be replaced while other threads are writing lines. Replacing it should be ordered with line writing. The incoming and outgoing IPC log lines should keep their current format.

LongTimeText takes QLocale::system().timeFormat(QLocale::LongFormat), removes matches of "\s*t+", trims the result and formats the time with it. The pattern has no boundaries, so any "t" goes, including one inside a quoted literal word in the format string. I want to remove only a "t" run that stands as its own word, so I'll put \b on both sides. A zone token after a space or at the start still matches, and the leading whitespace goes with it as before. A "t" inside a longer word like "at" is kept, because no word boundary sits before it. A literal word that is exactly "t" would still be stripped, and that is a case a test should cover. Tests should also cover a format with a trailing " t", one with "tt", and one with a "t" inside a word, checking the surviving text.

SetOnLog currently assigns f_OnLog inline with no locking. The header is going to document that the callback runs with every line written, under the log lock. So swapping the std::function while another thread writes a line is unordered. I'll move SetOnLog out of line and take TLogLockGuard on GetLogLock() around the assignment, the same way LogFilePath does. The OnLog() getter still returns a reference without the lock, and its callers still need a look.

AddDebugIpcMsgIn and AddDebugIpcMsgOut repeat the same level check and the same tick-count prefix, differing only in the " <<< " or " >>> " mark. I'll fold that into one private helper that takes the direction, keeping the output text identical, and declare it in the header.